In the table mesh test, related expectations are written one per line: the face and edge positions after a piece is put back, and the empty spans and face positions after an unknown form. I want each group stated as a single check so the test reads as one claim per step, in line with how the other test files are being tidied.

The test puts piece 5 back at `home`, calls `UpdateTableMesh`, and then compares `facePositions` and `edgePositions` with the saved `faces` and `edges` in two separate `EXPECT_EQ` calls. After that it sets `options.form = 7`, expects `BuildTableMesh` to return false, and asserts that `spans` and `facePositions` are empty in two separate `EXPECT_TRUE` calls. Each pair describes one fact: the mesh returns exactly to where it was, or nothing is left to draw. So I merge each pair. For the positions I compare `std::pair(mesh.facePositions, mesh.edgePositions)` with `std::pair(faces, edges)`. When it fails, gtest prints both sides, so a mismatch in either vector still shows up. For the empty checks, a single `&&` is enough.

The cost is that a failing `&&` no longer says which container was non-empty. I accept that because both are expected to be empty and the test checks nothing finer than that. `std::pair` probably comes in through headers this file already includes, but that still needs a look. The other test files in this tidy-up add `<tuple>` where they use `std::tuple`. The `ASSERT_NE` before the put-back stays as it is, and what is being checked does not change.